The experiment dialog's sweep job and the main window's solve job each declare the same worker-thread struct by hand, with a thread, cancel flag, mutex, latest-progress slot, freshness bit, done flag and outcome. Each also repeats the locking at every call site. I want one shared definition so the two cannot drift apart.

Today the dialog header declares a private SweepJob struct holding a std::thread, an atomic cancel flag, a mutex guarding `latest` and `fresh`, an atomic done flag and the outcome. The main window's SolveJob is the same shape with ProgressEvent and SolveOutcome. Both .cpp files lock the mutex by hand twice: once in the progress callback to store the value and set `fresh`, and once in the dispatcher handler to test it, copy it and clear it. I want a class template parameterised on outcome and progress types. It would keep `worker`, `cancel`, `done` and `outcome` as members, and wrap the locked exchange as report() and takeProgress(), the latter returning false when nothing new has arrived. Each header then needs only a type alias. I'm leaving QueryJob alone for now, because it probably carries different fields and needs its own look. The `<mutex>` include can go from both headers.

The semantics must stay exactly as they are. A report overwrites the slot, so only the newest progress survives. takeProgress consumes it once and clears freshness. The cancel and done checks in onDispatch are unchanged. A test should report twice before a take and get only the second value. A second take should return false. The outcome must stay readable once done is set.